Three things about the main window need fixing. When another program holds the catalogue's lock, a change such as Save freezes the window and gives no way to give up. The user should see what is being waited for, get a Cancel that leaves the file untouched, and timers should keep running. Some shortcuts whose command opens a dialog run twice. On small or scaled screens the window can be larger than the screen or sit partly off it.

Today the lock's Waiting callback only puts a note in StatusPanel0 and calls processEvents with user input excluded. So the window repaints but takes no input, and the change cannot be cancelled. I want a QProgressDialog with a busy bar and a Cancel button. It is application modal, so the rest of the window takes no clicks while the wait runs inside a change, and the cursor shows busy. It needs a pointer member, lockWait_. It is deleted and replaced if waiting is reported again. When the wait ends, the override cursor is restored and the dialog is hidden and deleteLater'd. A KeepWaiting callback processes events and returns false once Cancel is pressed. A LockWaitLook hook fires on each look so a test can act during the wait. The test holds a flock on the lock file and runs Save. It checks that a timer fired, the dialog was visible, and the hook ran several times. After Cancel it checks that the file's inode is unchanged, the dialog is gone and no override cursor is left. Once the lock is released, Save should write.

FormKeyUp returns nothing today, so the event filter cannot tell whether a release ran a command. The release then travels on to the parents. After a command opens a dialog, the window briefly has no focus widget, so it handles the key itself and the command runs twice. FormKeyUp should report whether it ran a command, and the filter should accept and stop the release in that case. For fitting, a FitToScreen method runs once on the first Show, deferred by a zero timer so the window manager's frame is known. It is skipped when the window is maximized or full screen.